Deleting an entry is a plain row removal: nothing can be corrected, put back or purged later. On an engine where adds carry a client-made key, the store also cannot learn an added entry's key when the driver has no insert id. The server engine needs to support both.

The server engine's header offers a single deleteStatement that hands the store a bare DELETE by key. The base engine interface now drops that statement in favour of a deletedSql() group covering correct, delete, put back and purge. The store probably moves to tracking deleted entries rather than removing rows, so a single statement no longer fits. I declare deletedSql() as an override and remove deleteStatement. The definition in the engine's source returns the shared server statements from the deleted-table code, much as linkSql() returns the shared link statements.

This engine returns true from keysAdds(), so adds carry a client's key and the store cannot lean on the driver's last insert id. I override keyOfAdd(clientKey) to look up the stored key by client key and return 0 when there is none. The other engine also needs deletedSql(). A test should check that keyOfAdd returns 0 for an unknown key, returns the right key after an add, and returns that key after an add is sent again.